The document class exposes its state as public data members, so the frame, the view, the pages and the tests read and write fields like m_wAddress, m_bRS485, m_wOpState and m_bAwaitOS directly. Nothing stops an outside caller from leaving the document half-updated. We want the document to own its state, with readers using const accessors and changes going through named operations only. The comms tests still poke members directly and must be moved over. Tests that need a starting state only a long serial conversation would reach should keep a narrow way to set it up.

Today the comms tests treat the document as a plain struct. They set `Doc().m_wAddress = 7` before enabling RS-485. They assert on `m_nCmdRead`, `m_bSending`, `m_bRS485`, `m_bDataMessage`, `m_bBadCmd`, `m_bSensorStartup`, `m_bPQDSensor`, the await flags, and `m_wOpState`/`m_wOptions` with their valid flags. One test copies a frame straight into `m_CmdQueue[1].byData` and sets `m_nCmdWrite = 1` so it can check the LRC of the slot being filled. The header comment says this is deliberate: the members are public "in the manner of the old document classes". That is exactly what I want to end.

Most accesses are reads. For those I add const getters on CHalyardDoc and switch the assertions over, mechanically. Among them are GetAddress, IsRS485, GotDataMessage, IsBadCmd, IsSensorStartup, IsPQDSensor, IsAwaitOS/OP/ADR, GetOpState, IsOpStateValid, GetOptions, IsOptionsValid, GetCmdRead and IsSending. `m_bRS485` was compared against 0 and 1. It now reads as a bool, so those checks become ASSERT_FALSE/EXPECT_TRUE, and EnableRS485 takes a bool to match. The address really is set from outside, because the view writes it, so it earns a real operation, SetAddress, covering the sensor address carried by addressed commands (0 to 99).

The awkward cases are states that no public operation can reach cheaply. One is the operating state with `m_bOSDecimal` forced off while connected. Another is a command slot filled by hand, so the LRC calculation runs over slot 1 instead of slot 0. Public setters for those would undo the point of the encapsulation. For the connection test I can drive the real path instead: send V9?, collect the echo and receive a 17-character binary reply, which leaves the op state valid at 5. For the decimal flag and the command slot, replaying the conversation is heavy or impossible. So I declare a `DocTestAccess` struct as a friend of the document and put it in a test-only header. It offers SetOpState, SetOSDecimal and FillCommandSlot(doc, slot, frame). FillCommandSlot does what the test did by hand: it copies the bytes into the slot's data and sets the write index to that slot. The comms test file then includes DocTestAccess.h. Production callers cannot see that helper.

Edge cases to keep intact: the decimal-op-state test seeds 0x00FF with decimal off. A reply of "12345" must then leave the state at 0x00FF while still marking it valid. After decimal is turned on, "BAD CMD" must end the request and zero the state. FillCommandSlot must not touch the slot's dwLength, because the LRC call takes the length explicitly. Probably it should stay a straight copy, with no bounds logic beyond what the slot size allows.

Other code has to follow. The header comment needs rewriting to say the state is private and read through getters. The frame, view, pages and console need checking and moving to the accessors. The connection tests and the end-to-end connection test must use the getters too. Where those tests forced `m_wOpState` and `m_bOpStateValid`, they should drive a V9? reply instead. The long SetLogParameters signature and the comms timeout ticks are being moved behind named operations as well. Callers of those need a look.

The tests themselves pin the behaviour. Assertion values stay unchanged, only the access path moves. That means an addressed reply still switches on RS-485 and takes address 3. A short collect still does not advance the read index. The LRC of ":01OS?" in slot 1 stays 0xBE. If everything compiles without direct member access and these expectations hold, the encapsulation has not changed behaviour.